The benchmark times the list's own build and single live state pushes, but not the read the window does once after the background writers finish a burst: the states of every object that changed in a fleet tick, then their sensors. That batched read runs on the GUI thread, so its cost for a large fleet needs its own reported number.

Right now the benchmark reports the build time against the 16 ms target as a median of several rounds. It then pushes live states one by one, each written and then read into the tree. Writer jobs that finish in a burst are probably now answered by one read after the burst rather than one read per job. So the read that matters is the large one: all states changed by a tick, and the sensors that came with them. Nothing measures it, and a 2000-push loop says little about a single read covering the whole fleet.

I add a block that runs 5 rounds. Each round ticks the fleet, writes the changed states and the sensors newer than the list's lastSensorsMark() through the DevicesListDbManager calls, and then times only list.updateDevStates() and updateDevStatesSensors(). The writes stay outside the timer because they run on the writers' threads in the real window. I report the median of each read and how many states changed, taken from the last round. I still need to check that the fleet helpers tick(), statesOf() and sensors() behave as I assume, so that each round writes fresh rows. Otherwise a later round would read nothing and lower the median.